The command-line tool cannot yet produce a representative's price list the way the price-list screen does, because that screen works from a session that only the login window knows how to fill. I want `vortan-cli --config FILE tabela`, optionally with `--csv` or `--xlsx FILE`, to build that list for a given representative. It should fill the session exactly as a real login does, so its results match what the representative sees on screen.

Today TFormLogin::CarregaSessao fills m_sessao field by field from the representative's row. It first asks TLogin::TemTransportadora, so that a failure leaves the session empty. It then copies the text flags, trimmed through a local texto helper: discount, bonus and below-table releases, fractional sale, filial and FilialRJ, UFRep and the rest. It also copies the numeric percentages and switches, sets PermiteFreteFobCliente from the transportadora answer, and ends with versaoAtual and codigoRep. All of this lives inside a widget class, so the CLI cannot reach it without building the login form.

I want this mapping as a static TLogin::CarregaSessao(Sessao&, const QSqlRecord&, bool transportadora). Making it static keeps it free of the database. The caller still queries TemTransportadora first and passes in the answer, so the login keeps its "read before filling" order. I am not going to instantiate the form or copy the assignments into the CLI, because two copies would drift. versaoAtual stays in the form, since it is the application's version and not something from the row. The form still keeps its own filialSPPrecoDiferente member. codigoRep will now come from the row's "id". I need to confirm that the form's local id is read from that same field, so the login's behaviour does not change. The TLogin header will need to include Session.h.

A test should fill a Sessao from a fixture representative and check several things: text fields come back trimmed, numeric fields convert, PermiteFreteFobCliente is 1 or 0 according to the flag, and codigoRep equals the row id. Ideally the login's session and the tabela command's session should agree.